The engine/foundation directory holds every header in one flat folder: collation, file system, value types and startup services all sit together. This makes the layer hard to navigate. Group these headers into subdirectories by concern, and have every consumer include them from their new locations so the build still succeeds.

This file includes KxCollation.h, KxFileSystem.h, ZelData.h, ZelDefinitions.h, ZelServices.h and ZelStartup.h directly from engine/foundation. The headers are moving into concern-based subfolders. Collation and NLS go to text. File system and crypt go to files. Data, definitions, numeric, string and date-time types go to values. Services, startup, messages and common go to services. So each include path here has to follow its header. KxMemory.h is not part of this grouping and keeps its top-level path, as do ZelSorter.h and KxUtils.h elsewhere. I update the paths in place and do not add forwarding stubs at the old locations, because stubs would let stale includes survive.

Every other consumer needs the same edit: the storage, value, collation and test-support sources and tests. Each self-include at the top of an implementation or test file has to match too. I still need to check whether the build scripts list these headers by path or need new include directories. There is no behavior to test. A full clean build plus the existing test suites is the check that no include was missed.